The state kernels can only be picked as "plain" or "the fastest this processor runs". Tests and benchmarks therefore never reach any build in between. On an AVX-512 machine, for example, the AVX2 build goes untested and unmeasured. We want the caller to choose any build the processor supports, and have that build checked and timed. Every build must keep giving exactly the float of the logAdd chain. The block kernels also need a double-precision log of their totals that has a stated error bound and is tested over its whole range.

Today this header exposes two ways to get a kernel. One is the portable pair, stateScorePlain and stateBlockPlain. The other is stateKernelFastest and stateBlockKernelFastest. The kernelBuild enum, kernelBuildName, kernelBuildsRunnable and kernelBuildFastest are declared here too, alongside stateKernelOf and stateBlockKernelOf. The benchmarks and the mixture test only take the plain-versus-fastest route (range 0 or 1, "fastest"). So the middle build is reachable only through the Of functions, and the test doesn't iterate over them.

I'm making the build the single selector. I'll drop the plain and Fastest entry points and keep stateKernelOf and stateBlockKernelOf, which callers index with a kernelBuild taken from kernelBuildsRunnable. The build enumeration has nothing to do with mixture sums, so I'll move it into its own header, kernelBuild.h, and include that here. This header then loses its need for <vector>. I could instead add a middle accessor next to the Fastest ones, but that multiplies entry points, and every new build would need yet another one. The state scorer includes this header anyway, so it sees the builds through it. Whether the scorer itself called the removed Fastest functions still needs checking; if it did, it should switch to stateKernelOf(kernelBuildFastest()) or similar.

In the implementation, the kernels are rewritten against lanes<K> vectors, where K = 1 gives plain scalars. Each lane performs exactly the scalar operations, so lane count and instruction set can't change a result. The first pass of the block kernels needs log of totals that lie in [1, 33). So I'll declare logKernel with LOG_KERNEL_ERROR = 1e-12, valid for x in [1, 64), returning NaN for NaN or infinity. It is computed as 2 atanh(s) with the series carried to s^13, on m in [sqrt(1/2), sqrt(2)). For |s| < 0.1716 the remainder stays under 4.6e-13, and rounding adds below 2e-15, so 1e-12 has margin.

Other callers have to change with this. The benchmarks take the build as their first argument over DenseRange(0, 2). A small helper skips a build the processor doesn't run and labels the run with kernelBuildName. The mixture test loops over kernelBuildsRunnable, calling both the frame kernel and the block kernel, and compares each against the logAdd chain's float.

For logKernel, the test should sweep [1, 64) on a step that avoids any grid of the argument's bits. It should also probe a few ulps around each power of 2 and each sqrt(1/2)·2^(k+1) endpoint. It must assert the worst error is below LOG_KERNEL_ERROR and above 4e-13, so we know the sweep actually reaches the series' worst case. It should also pin log(1) = 0 exactly and NaN for both NaN and HUGE_VAL inputs.